The self-programming tests simulate the dialog's 25 ms timer ticks by calling the clock's pause and, in one place, popping the recorded pause straight back off. This blurs the run's own pauses with time that merely passes. The tests should move time on without recording a pause. The lost-bridge test should also check that every step says nothing until the run ends.

In the fixture's run loop, each tick calls clock_.Pause(25) and then clock_.pauses.pop_back(). This advances the time but undoes the side effect of recording a pause. That is a hack: if Pause ever records differently, the pop could remove the wrong entry. The lost-bridge test calls clock.Pause(25) without popping, so the dialog's ticks end up in pauses alongside the procedure's real ones. Any check on pauses there is probably polluted. The recording clock gets an Advance that moves now_ on without touching pauses. Both loops switch to it, so pauses holds only what the procedure itself took.

In the lost-bridge loop I also stop ignoring SelfPrgStep's return. Every tick there should produce no text, so I wrap it in EXPECT_EQ against an empty string. The loop bound of 2000 ticks and the final checks, g_selfPrgState back to 0 and status "SelfPrgError-001", stay as they are. The SoftUpDate GUI tests probably need the same kind of advancing, so their waiting should drive the recording clock in 25 ms steps too.